On high-DPI screens the main window's picture box fits the image to the picture area's device-pixel size, with a pixel ratio of 1. The fitted rectangle and its rounding therefore change with the DPI, and the picture is placed differently than at 96 DPI. The picture should be fitted in design pixels, exactly as it would be on any screen. The bitmap should then be decoded and painted at the device-pixel size of that fitted rectangle, so the layout stays consistent across DPIs and the image stays sharp.

Today PictureBox::place receives the picture rectangle already scaled by the caller, MainWindow::layOut, which scales kPictureInArea with dpi_. It stores that only in device pixels, as picture_. displayTarget() then builds a DisplayTarget from the device width and height with a pixel ratio of 1.0. The fit is therefore computed in device pixels, so proportional rounding and centring differ from the 96-DPI result. The comment even says "pixel ratio 1 (the layout is scaled)". DisplayTarget already carries a pixel ratio and a device() conversion, so the better fix is to feed it design pixels and the real ratio rather than pre-scale.

I'll change place to take the design-pixel DialogRect plus the dpi. I'll keep that as place_ and dpi_, with dpi_ defaulting to 96, and still derive picture_ in device pixels by scaling each edge. Scaling the edges rather than the width and height keeps the device rectangle consistent with the neighbouring layout. displayTarget() returns place_'s size with pixelRatioOf(dpi_). In paint, the frame's rect comes back in design coordinates, so its left and top need target.device() before being added to picture_'s device origin. pictureRect() still returns device pixels for hit-testing and other callers. The header needs name_dialogs.h for DialogRect, and layOut passes kPictureInArea unscaled.

The test's expected bitmap must mirror this. It fits in design pixels with a ratio of dpi/96, converts left, top, width and height through device(), and decodes at that device size. The test should pin the painted pixels at a non-96 DPI, where the old and new fits differ.